A session that is waiting on a pending control request to claude should count as busy only when that request changes or commands something. Examples are a command, a model switch, replacing the MCP servers, or a rewind. A session that is only waiting to read, as with a query or a measurement, should stay idle. That way it can still be reaped or restarted without force. Once any request is answered, it should stop holding the session. The busy reason for acting requests should read "control rpcs in flight", and the tests should pin all of this down.

The actor already reports why a session is busy: busy_state() goes through harness::busy_reasons(), which yields a list of reason strings such as "unanswered approvals". The restart ask in the session engine returns those reasons when it refuses a non-forced restart. Pending control requests sit in control_waiters(), and retire_process() clears them. What I need to settle is how those waiters feed the busy reasons. An in-flight query only reads state, so losing it when the session is reaped costs nothing. An in-flight command or model switch is work the user started, and cutting it off would be wrong.

Each waiter already carries its harness::ControlPurpose (Query, Measure, Command, SwitchModel, ReplaceMcpServers, Rewind). So the cleanest rule is to decide busyness from that variant, not from a flag passed in by each caller. Counting every waiter would make a harmless query block reaping. A caller-supplied flag could drift from what the request actually does. I'll expose the reason text as a named constant so tests and callers compare against one source rather than a repeated literal. The restart ask in the session engine passes reasons through unchanged, so it probably needs nothing new. I should still check that its refusal path reads them correctly.

Edge cases matter here. A read waiter and an act waiter can both be pending, and the reason should appear exactly once. When claude's control_response arrives through ingest_driver_event, the waiter has to be removed so the reason clears. Retiring the process drops all waiters, so busyness from them should end there too.

For tests, I'll extend RetiringTheProcessEndsTheWaitingRequests. It will assert that after the query alone the reasons are empty, and that after the command the list is exactly {"control rpcs in flight"}. A new table-driven test will walk every purpose. For each one it sends a request with id "busy" and checks whether the reason is present. It then feeds a successful control_response for that id, awaits the asker's answer, and expects no reasons left. The approvals test can gain matching checks that "unanswered approvals" appears while a request is pending and disappears once it is withdrawn.